When the site index finishes before the window next redraws, for example on a small site, the window never sees it finish. The caption and the end-of-index offer for the current image are never updated. The finished index should always get its final update, however quickly it runs.

Today the window drives the index through a 200 ms timer. refresh() starts that timer only while siteIndexing() is true. If the index has already finished when refresh() runs, the timer never starts and siteIndexTick() never runs against the finished progress. What that tick is meant to do at the end, such as clearing the caption and offering what the index found, is then lost. I want a second question the window can ask: does the index still owe a tick? That is true while it is reading, or after it has ended but before a tick has seen the end. To answer it I keep a flag in EditorSession. siteIndexTick() sets it from progress.finished, and indexSite() clears it whenever it starts a new index.

I could have had refresh() call siteIndexTick() directly. I avoid that because the timer callback itself calls refresh(), so ticks would nest. The timer callback also has to change. It should tick first and only then stop, if nothing more is due, so the tick that hears the end is the last one. Some cases need no tick at all: no page is open, or indexed_ has an empty folder. indexSite() returns early when it is asked for the same site again, so it leaves the flag alone in that case. A test should pin down that an index ending before the first refresh still gets exactly one tick that sees it finished, after which the timer stops, and that a new index resets the flag.